The same "run this, and if it throws a database error or a std::exception, turn that into the message staff see" logic is copied in several places: the global handler guard, the save helper and the posting frame. Each copy can drift. The wanted outcome is a single shared way to get that failure text. Callers should keep their own framing of the message and their own follow-up after a failure.

Today `guarded` catches `db::Error` and shows `e.report()`, catches `std::exception` and shows `what()`, and catches everything else with a generic Italian message. Each case opens a critical `msgBox`. The screens' `saved` helper and `PostingFrame::esegui` repeat the first two catches. They do not show the text at once. They keep it and prefix it with their own context before showing it. I want one function that runs a `std::function<void()>` and returns an optional `QString`: empty when the work ran through, the report or `what()` text when it threw.

The function must not catch `...`. That way `saved` and `esegui` keep their current behaviour and let foreign exceptions go on up. `guarded` wraps the call in its own `catch (...)` so that it keeps its fallback message, and it then shows whichever text it got. In `esegui` the lambda captures `refusal` by reference so the refusal still gets through. The header needs `<optional>` and a declaration that states that other exceptions propagate. Tests should pin down three cases: no failure gives nullopt, each of the two exception kinds gives its exact text, and an unknown throw still reaches `guarded`'s fallback.